A stock movement that one workstation has open for editing can be changed or deleted at another workstation in the meantime. Saving the edit then goes ahead on a row that is no longer as read and moves the product's balance wrongly. Such an edit should be refused before the balance moves.

Today TBStoqProdBeforePost aborts in its earlier checks, then calls regras().IniciaRegra(d), then renumbers CONTROLE on insert. Nothing compares the row being saved with what is now in ESTQPROD. So a movement that another workstation changed or deleted is still posted, and the balance rule applies a difference worked out from stale values. The desk charge lines already need the same guard. For those I'm adding a shared helper in finance/stock/RowAsRead.h that checks a table by its key, so I'll call requireRowAsRead here with ESTQPROD and CONTROLE rather than write a local comparison.

The placement matters. The check has to come after IniciaRegra and before the new number is taken: an insert gets a fresh CONTROLE, so the check really concerns edits. The desk wraps its call to undo the rule (DesfazRegra) when the check throws. Whether this handler needs the same undo on refusal still needs a look. A test should drive the stock window at one station while another station changes, and separately deletes, the movement. It should assert the save is refused and that ESTQPROD and ACADPROD.SALDO_ATU are unchanged.